Fuzz targets stop reading after a fixed input size, yet libFuzzer keeps handing them longer inputs and longer seeds, which wastes fuzzing time on bytes the target never reads. Each target should get its own default input-size cap. An explicit -max_len given on the command line must still win.

Today the shared fuzz helpers hold RecordingLog and hash_bytes, but nothing shapes libFuzzer's options. If -max_len is not given, libFuzzer picks its own limit. It then mutates and replays inputs far past what a target reads, and the target returns without looking at the extra bytes. The fix is a helper that each target calls from LLVMFuzzerInitialize. It rewrites argc/argv so libFuzzer itself truncates seeds and does not grow inputs past the cap. I prefer this over having each target clamp the size internally, because clamping still lets libFuzzer spend effort on the dead tail.

The helper scans argv[1..] for an argument starting with "-max_len=" and leaves argv unchanged if it finds one. Otherwise it builds a copy with the option inserted after argv[0] and a trailing nullptr. The copy and the option string live in static storage, because libFuzzer keeps the pointers after Initialize returns. Every target then needs to call it with its own limit, and those call sites still need a look. A test should check three things: an existing -max_len is left alone, the inserted value is used otherwise, and argc, argv[0] and the nullptr terminator are correct.